Tests and tools still set preferences by writing raw keys into the old key-value defaults store, for example the appearance mode under AppearanceManager::modeKey(). I want them to go through the app's typed settings instead, so key names and types are defined in one place and tests check the same path the app uses.

Right now the EntryRow mood-painting test sets the appearance by calling UserDefaults::instance().setValue with AppearanceManager::modeKey() and a QString. That ties the test to a raw key string and to a store that the rest of the settings work is moving away from. The theme tests, the app tests and the screenshot tools do the same thing for the appearance mode, the accent preset, onboarding and auto-backup. The typed AppSettings object has a setter for each of these, such as setAppearanceMode, so I switch the include and the call to it rather than keeping a key helper alive just for tests.

Other test files also stop checking for single keys with contains() and instead read the settings file through AppSettings::fileName() with QSettings. This test only writes a setting, so nothing more is needed here. What it must still show is that the mood stays readable against vspBackground in both appearances, with the mode now coming from the typed setter.